The offline downloader's configuration window has only two tabs: parameter settings and making an encrypted file. There is no project configuration tab, so users cannot set up, store or activate download projects on the downloader from here. Add a "项目配置" tab between the existing two.

Right now COVLinkConfigTabDlg builds a tab control with two items, "参数设置" and "制作加密文件". It fills m_pages with the parameter page and the encrypted file page, and then creates and positions each page over the tab's display rect. The header comment already says the project page joins between them once it exists. COVLinkProjectDlg exists now, so it has to go in as a member and as the middle tab. I construct it from the main dialog, the same way m_paramPage is built. Then I insert the tab at index 1 and push the encrypted file page to index 2. m_pages has to follow the same order, because the tab index probably selects the page by position in that vector. The member order in the header matters as well: the constructor initializer list should follow it, with the project page after the parameter page.

The project page reads the chip series table whenever the window opens. So every fixture that opens this window probably needs "Series CFG Table.ini" in its working folder. The headless tests should cover the project page itself: adding and deleting download files, the option-byte box, and storing, listing and activating projects. The offscreen drawing test should render the window on its project page in both languages. Because the file list gets filled while its page is hidden, that test should also check that a populated list still shows its header and rows.